libsodium start-up is handled in several separate places. Minisign and the manifest code each keep a private once-only wrapper, the tree hash calls sodium_init directly, and a test does the same. We want one shared way to make sure libsodium is ready, so every caller behaves the same and the logic lives in one place.

Right now the Minisign code has its own anonymous-namespace SodiumReady, which caches sodium_init() >= 0 in a function-local static. The manifest file has a near-copy, SodiumInit, that throws "libsodium cannot start". CTreeHash calls sodium_init() on every construction, and the minisign key test asserts on it directly. The wrappers share the same cached check, so duplicating them only invites drift. I'm moving the cached check into a shared header, engine/format/Sodium.h. Each file then includes it, and the local copy in this file goes away. Minisign keeps calling SodiumReady by the same name, so its call sites probably need no edits, though I'll confirm they resolve to the shared version without an ambiguity. The manifest hasher keeps throwing its own message at the call site, since the shared helper only reports readiness.

The edge case is a failed init. Because the result is cached, a failure stays sticky. That matches both existing wrappers, and the comment notes sodium_init may be called again anyway. A test should confirm that SodiumReady returns true and that repeated calls agree. The existing minisign and manifest tests should keep passing.